A shared road keeps only one savegame, slot001.sav. ShareRoad copies only that file into the shared folder, and ReadSharedRoad copies only that file back into the user's Savegames. A road that saves into another slot, such as the small-window Quay road that now saves to slot 2 before the pump house, therefore loses that save when it is shared. The tests that start from that save then have nothing to load. Every savegame the road made should travel with its points and be restored into the user's Savegames.

ShareRoad clears the folder, creates it, and copies user/Savegames/slot001.sav if that file exists. It writes points.txt last, so the presence of points.txt means the rest of the folder is complete. ReadSharedRoad reads the points and then copies slot001.sav back, overwriting any existing file. It returns an error string if that copy fails. Any other slot the road saved is silently dropped. That breaks any test that starts the program from a slot other than 1.

I could add a list of slot names for the caller to pass, but the road script decides which slots it writes, so that list would drift from the script. Copying every .sav file is simpler. On the write side, I iterate the user's Savegames directory only when user is not empty and the directory exists, and I filter by the .sav extension. Any failed copy returns false, which still happens before points.txt is written, so the completeness marker keeps its meaning. On the read side, I drop the single-file existence check: with an empty user it returns early as before, and otherwise it creates Savegames and copies each .sav from the folder with overwrite. The first failed copy returns a message naming that file. If the directory iterator itself fails, ec remains set after the loop and I report "cannot read" with the folder path. points.txt is skipped because of its extension.

The header comments must describe *.sav instead of slot001.sav. A test should share a road that saved to two slots and check that both files come back into Savegames, and that an empty user still reads the points.